The coin picker's look is scattered through its own code: its delegate and search icon paint with colour literals written inline, and the title, the list and the close button each carry their own small style sheet. None of it follows the application's shared theme, so changing a colour means hunting through the widget, and the picker can drift from the rest of the app. The picker should take every colour and style from the central theme, with its on-screen appearance unchanged, so the whole look of the application is defined and adjusted in one place.

Today the delegate that draws the picker's rows builds a fresh QColor for every shade it uses. That covers the header band and its text, the pale yellow of the coin already chosen and the deeper yellow when that row is also highlighted, the blue tint of a highlighted row, the rule under each row, the name, the detail line and the chevron. searchIcon() does the same for its magnifier stroke. The constructor also calls setStyleSheet on three widgets. _title gets a 16px bold font, _list gets a white background with no border, and _close gets a #757575 background. So the picker defines its own appearance in parallel with the theme, and nothing ties the two together.

The theme namespace already exposes named colours like text, grey, navy and page. It also has apply(), which sets the palette and the application style sheet once, and its comment says a sheet set later makes widgets re-polish. The per-widget sheets work against that design: each gives the widget its own sheet to process, and it hides styling from anyone reading the central sheet. The fix is to move the delegate's colours into the theme header as named picker constants. Where a shade already exists in the theme, the constant aliases it: pickerName = text, pickerDetail = grey, searchIcon = grey, and pickerChevron = placeholder, a new 0x9E9E9E. The picker-specific shades stay literal but named. I'm keeping them as QColor constants rather than style-sheet rules because a delegate's paint() draws by hand and can't read the sheet, so the theme header has to be its source.

The three inline sheets go away, and their effect has to come from the application sheet. The theme is gaining QPushButton[role="dialog"][tone="grey"] with #757575, which matches the close button's old background. But the button only picks that up if its tone property is set, probably through the new setStyleProperty() or buttonTone(). I still need to check that this happens where _close is built. If it doesn't, I need a rule keyed on #coin-picker-close. The title already has an object name, coin-picker-title, but coin-picker-catalogue belongs to _catalogue, and the list's own name isn't in the constructor lines I'm touching. I need to confirm the sheet has rules giving the title 16px bold and the list a white, borderless background. Otherwise the title would fall back to the default font and the list would take the palette's base colour with a frame.

Since appearance should not change, each alias has to resolve to the old literal. text, grey and placeholder do. pickerHeader becomes page and pickerHeaderText becomes navy, and the old values were 0xF0F0F5 and 0x1A1A2E. I should check that page and navy really hold those values. If they differ slightly, I have to decide whether converging on the theme's values is acceptable.

Inside this file the change is only a theme.h include, the swapped references and the three removed setStyleSheet calls. The delegate's structure, the font sizes, the text and chevron geometry, and the save/restore pairing stay as they are. The theme constants are inline const QColor, so using them per paint costs nothing beyond what the literals did.

A test should render the picker with theme::apply in effect and check a few pixels. One in a header row, one in a chosen row, one in a highlighted chosen row and one on the rule line should match the expected colours. The close button, title and list should keep their previous background, font and border once the explicit sheets are gone. The trends benchmark's main now calls theme::apply so that rendering uses the real look, and any picker test should do the same, or the missing rules would go unnoticed.